A frame motion vector that follows field motion can start from a predictor of twice the field value, which lies outside the range that f_code allows. The decoded vector must still wrap into range for every motion_code, including 0, to match the standard.

The DecodeAndWrap table checks the vector for a given predictor, f_code, extra field and bit string. None of its cases starts from a predictor that is already outside the f_code range. With f_code 1 the range is -16 to 15, so the wrap modulus is 32. The predictor can leave that range when a frame picture's field vector is stored in frame units and then predicts a frame vector. A shortcut that skips wrapping when motion_code is 0, or that wraps only a delta that overshoots, would return -32 unchanged. The standard instead wraps the sum every time.

I am pinning this with three cases. A predictor of -32 with motion_code 0 (bits "1") must give 0. A predictor of -32 with +2 (bits "001 0") must give 2. A predictor of 30 with motion_code 0 must give -2, which covers the positive side. The stream generator is also learning to avoid unwrapped predictors, but the decoder has to handle them either way. The decoder's wrap path still needs a look so that it matches these cases.